The sample definition files are only written into the program folder on first start. If a user deletes them all later, or they go missing, the program never restores them. Startup should put the sample definitions back whenever none are present.

Right now main calls engine::WriteSampleDefinitions only when first_start is true. After that first run, a program folder left with no definition files stays empty until the user runs Live Update by hand. I want startup to also restore the samples when every definition file is missing. I'll add an engine-side check, LacksAllDefinitionFiles, that takes the same machine->files() and program folder that the write call takes, and OR it with first_start. I'm choosing "all missing" on purpose, not "any missing". If some files exist, they may have been updated or edited, and writing samples over them could overwrite newer data. A completely empty set is the clear case where the samples are the right thing to restore.

The warning text and the Warning severity stay as they are. I'll hold the profile's program_folder in a local const reference so the condition, the write call and the message don't each repeat the profile lookup. The new engine function still has to be written. Tests should check three things: it returns true only when none of the definition files exist, it returns false when a single file is present, and startup writes the samples when not first_start but all files are missing.